When a caller passes its own stop flag to the scan export, a failed write (a full disk, say) no longer ends the walk: it keeps reading the whole tree for nothing. Both a write failure and the caller's stop should end the export promptly, and either should be reported as failure.

Right now `ExportScan` sets `stopOnFailure` only when `control.scanning` is empty. If the caller supplies a flag, the writer has nothing to clear, so a failed `put` just marks `m_ok` false while the walk goes on. The root problem is that there is a single slot for the stop flag. I could have the writer clear the caller's flag instead, but that would write into state the caller owns and make a disk error look like a user stop.

Instead, the walk always watches a local flag. The writer keeps the caller's flag in a const `stopWith` pointer and checks it in `enterFolder` and after each `put`. When it sees the flag cleared, it records `m_stopped` and clears the local flag. `stopped()` lets `ExportScan` return false even if `WalkTree` reports success. Tests should cover three cases: a caller flag combined with a failing output stops early and returns false; clearing the caller's flag mid-walk returns false; and with no caller flag, behaviour is unchanged.